Adding or deleting a relative ID can leave the ID recorded as both added and deleted. This happens when the host list errors while the code checks whether the change cancels an earlier one. Such an error should come back to the caller with nothing written.

Lists written by other clients can hold an ID more than once. Deleting one of those occurrences by position should remove exactly that element, and the remaining copies should stay reachable by key.

Callers also need a way to replace the whole list with a single ID that other threads never see half-done.

Today Add appends the ID to the host main list first and only then looks at the DEL journal. It opens the journal without creating it, removes the ID's decimal text, and treats any success as "cancelled". Otherwise it appends the ID to the ADD journal. Delete does the mirror image: it removes from the main list and the memory map, tries to drop the ID from the ADD journal, and on any failure appends to the DEL journal. The flaw is that "the host failed" and "the ID is not there" are handled the same way. Suppose FindList fails with something other than KV_E_PROPERTYNOTFOUND, or Remove fails for an unrelated reason. Then the ID is treated as uncancelled and written to the opposite journal while it stays in the first one. The host ends up holding the same ID as both added and deleted, and it is already too late to back out because the main list has been changed.

My fix is to ask the question before writing anything. A helper, IsJournalled, opens the journal without creating it and looks the ID up with Find. It reports "not found" only for KV_E_PROPERTYNOTFOUND, from either the journal lookup or the Find, and returns every other failure as is. Add calls it right after FindList on the main list and before the Append. Delete calls it after the key lookup but before removing anything from the host. So a failure leaves the host list, the journals and memory untouched. Only after that do I write: a small RemoveFromJournal helper keeps the decimal-text removal the code already uses, and otherwise the code appends to the other journal. I could have kept the try-to-remove-and-see pattern and only tightened which HRESULTs count as "absent". But that still writes before knowing the answer, and a failed Remove cannot be told apart from a real miss.

The second problem is duplicates. Load and Add call m_map.SetAt for every element, so the last occurrence wins the key. Delete then removes the key outright, which leaves the other copies unreachable by key. It also always deletes the element the map points to, even when the caller named a different position. I'll route all key additions through an AddKeyLocked in the shared base, so the first occurrence keeps the key, and change Load to use it too. In Delete, OccurrenceLocked decides what the index means. Text is a key and designates the first occurrence. A position designates its own element, but only when that element is an I4 or object element carrying the same ID; otherwise it falls back to the first occurrence. RemoveElementLocked shifts the later positions down. When the removed element was the first occurrence, it hands the key to the next element that has it, checking I4, object and text elements. It drops the key only if no such element remains. As before, the map changes only after the host accepts the removal.

The third need is ReplaceAll: Clear followed by Add under one hold of CComObjectLock, returning the first failure. This relies on the lock being reentrant, since Clear and Add each take the owner guard themselves. That is probably true, but I still need to check it.

Some edge cases keep their current behaviour. A journal write that fails after the main list changed is still reported after memory is updated. A missing DEL journal is still created only when a delete actually has to be journalled. The Clone locale read is also moving to an explicit load, which is a small separate change.

Tests should cover several cases. First, a host whose Find returns a non-"absent" error: Add and Delete must return that error with the main list, both journals and the element count unchanged. Second, add-then-delete and delete-then-add must still cancel each other. Third, a list loaded with the same ID at two positions: the key resolves to the first, deleting by the second position removes only that one, deleting the first moves the key to the remaining copy, and deleting both clears the key. DebugState can check that elements and keys agree. Finally, ReplaceAll should leave exactly one element, and a concurrent reader should never observe the empty list in between.